This test file and a few neighbouring sources and tests don't follow the project's formatting style. Includes are ordered differently, the switch case labels sit flush with the switch and put statements on the same line, and some lines run long. I'd like these files brought in line with the style, with no change to behaviour or to what the tests check, so that later edits don't carry unrelated reformatting noise.

The isLogin test builds a table of switch-state and stored-account cases. For each case it resets a TestSandbox, saves the switch state, stores or clears an account according to the case, and checks AppDelegate::isLogin. The logic is fine. Only the layout is off. QtCore/QFile comes before gtest in the includes, which the style's sort order doesn't match. The case labels are not indented under the switch, and several of them put the statement and the break on one line. The cases table is packed unevenly. Running the formatter gives a consistent layout instead of hand-tuning each spot.

Since this is purely cosmetic, I have to be careful that nothing changes meaning. The cases table must keep the same nine entries in the same order. When it gets re-aligned into columns, no entry may be dropped or duplicated. Each switch arm must keep its break, so Cleared still saves "u1" and then clears it, rather than falling through. The include swap only changes order, and the headers don't depend on each other's order.

The same pass touches other files: the UserAccountTool source, where short one-line functions are expanded into full bodies; the AtomicFile test, where an overlong expectation is wrapped; and the UserAccountTool test, where includes are reordered and its case table goes one entry per line. To check the result, the existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.